The thread pool header, like several other headers and sources, does not match what the project's code formatter produces. Trailing comments are padded out to hand-picked columns, and long prototypes wrap earlier than the line limit requires. Running the formatter therefore rewrites these files, which makes a format check fail and mixes whitespace noise into unrelated changes. The header should be laid out exactly as the formatter leaves it, agreeing with its source file, and nothing should change in behaviour, in the API or in the documentation comments.

The thread pool header declares the pool struct with trailing comments padded by hand to a shared column. On Threads, MaxJobs and JobList the padding lines them up with the JobsSemaphore comment, although lines without comments sit between them. The prototypes of ZibKx_ThreadPool_Initialize and ZibKx_ThreadPool_AddJob wrap their parameters over three and two lines, well short of the width the rest of the code allows. The formatter treats only consecutive commented lines as one alignment group and fills each line up to its limit, so every run of it rewrites this layout.

I will leave the formatter's settings alone and rewrite the files to its output. Then a run of it changes nothing, and a check in the build can stay strict. The same mismatch probably exists in other places, so the change reaches beyond this header. The thread pool source holds the matching definitions of Initialize and AddJob and a wrapped SemaphoreTimedWait call. The secure listener declarations, the platform types header and the codec state structs need the same treatment. The codec header has a backslash-continued macro, ZIBKX_CODEC_HEAD_FIELDS, whose trailing backslashes must stay aligned as one column. The platform call table has an extra space before (*MemFree) that has to go. For the function-pointer typedefs I need to check that the wrap keeps the return type and the parenthesised name together. Any other file the formatter touches still needs a look.

The change is pure whitespace. No token, identifier, parameter order or comment wording moves. The doc comments above the prototypes stay as they are, and so do the BadInvalidArgument, BadWouldBlock and BadTimeout notes. Each declaration still has to match its definition character for character, apart from the breaks.

To check it, a build must come out unchanged, with no new warnings. A second formatter run over the touched files must leave them byte for byte the same, which shows the layout is stable. A whitespace-insensitive comparison against the current files should find nothing. The existing thread pool tests should pass as they do now, since none of the logic changes.